Today, constructing a Renderer silently changes the malloc thresholds for the whole process. Programs have no way to opt out of this. This benchmark only gets the tuning as a side effect of building a renderer. The tuning should be a deliberate start-up step that the game takes by default and can turn off, and this benchmark should take it explicitly, just as the engine's programs do.

At present the Renderer constructor calls keepDriverAllocationsOnTheHeap. That function raises glibc's mmap threshold to 32 MiB and its trim threshold to 128 MiB, once per process, so llvmpipe's per-frame blocks stay on the heap instead of being mapped and unmapped every frame. It is a process-wide change hidden in a constructor. I am moving it into Application as the static tuneAllocatorForDrawing. run() calls it unless setTunesAllocatorForDrawing(false) was called first. Programs without an Application have to call it themselves, and this benchmark is one of them.

So here I replace BENCHMARK_MAIN with an explicit main. It calls kaze::Application::tuneAllocatorForDrawing before benchmark::Initialize. After that it does what the macro did: report unrecognised arguments, run the benchmarks, and shut down. Tuning first means that every timed frame sees the same allocator settings as a real game. The step can be called more than once without harm, so it is fine if this main calls it and the code under test also ends up calling it.

The Application test should check run() in a child process, because the setting affects the whole process. In that child, a 4 MiB block must stay unmapped when tuning is on and must be mapped when tuning is off.